The Nanonen's pipeline flow bullet stays harmful while it waits hidden inside a pipe. Its image is blank there, so nobody can see it, yet it can still hit. It should hurt nobody while hidden and become dangerous again only when it comes out of the pipe.

Kind 10 bullets use HideFlow and ShowFlow to switch between hidden and visible. HideFlow sets the image to g_blankImage, plays kSeFlowHidden, resets frameTimer and moves battleState on. ShowFlow sets attackDirection and the ObjectSmall sheet image and plays kSeFlowOut. Neither one touches hostileBoxesActive, so a hidden flow keeps its hostile boxes. It can hit a member who cannot see it, and anything that looks for hostile objects still counts it. I will clear hostileBoxesActive to 0 in HideFlow and set it back to 1 in ShowFlow. Doing it there covers both corner waits and the exit, and it matches the flag the guard bot already filters on. Changing the image alone does nothing to hit detection.

One edge case follows from this. A hit taken just before the flow hides still needs its guard during the hit freeze, even though the bullet is no longer hostile by then. The guard bot probably has to answer a pending guard for each member directly, and I should check that. A test should play the middle-chapter encounters with this flow through to the end, both guarded and unguarded, and confirm that a hidden flow deals no damage.